When the journal records bytes from an older (text) decoder, a chunk is written as readable text only if every byte in it is printable or a line-ending or tab. One stray control or high byte turns the whole chunk into a row of hex, which is hard to read when you look back over a session. Mostly-text chunks should stay readable as text, with the odd bytes still recorded exactly. Replaying that journal must give back the same bytes. A malformed byte escape in a scenario should be refused with a clear line-numbered reason.

Today `JournalBytesLine` picks text form for an older-generation chunk only when every byte passes `WritableAsText`, which accepts printable ASCII plus `\r`, `\n` and `\t`. Any other byte sends the whole chunk to the hex form. The scenario reader's `ParseEscaped` knows only `\r \n \t \\`, so text lines cannot carry anything else. Both sides have to change together. The writer gets a `\xHH` escape for non-printable bytes and uses text form when at least three quarters of the chunk is printable or `\r`, `\n`, `\t`. The reader accepts `\xHH` with exactly two hex digits. A threshold keeps a truly binary chunk in hex, where text with escapes everywhere would be harder to read, so I prefer it to always writing text.

The round trip is the property that matters, so I want a test that builds many random chunks and checks it. I'll use a seeded `std::mt19937` so any failure repeats. Every other round should be mostly printable, as an older decoder sends, and the rest any bytes at all. The test should cover both generations and both link kinds. For each chunk the line must contain no `\r` or `\n`, because the journal is line-based. Parsing the line plus `"\r\n"` must give one action of the matching kind, `Serial` or `Tcp`, with exactly the same bytes. The binary generation and the threshold's hex fallback go through the same check, so the test does not depend on which form the writer picks.

I also want one fixed example that pins the text form down exactly: a stray `0x01` among printable bytes, tab and line ends should come out as `tcp-text \x01@\t7\r\n`. The writer emits uppercase hex. The reader's `HexDigit` probably takes either case, which is worth a look.

On the reader side, the edge cases are a `\x` with only one digit left before the end, and a non-hex digit such as `\xG1`. Both must fail with "'\x' needs two hex digits" and the line number, and I'll add them to the malformed-lines table. The unknown-escape message will now list `\xHH` too. The existing `\q` case checks only the start of that message, so it still holds.